Several benchmark programs each carry their own copy of the same helpers: a zlib-based gunzip routine, and in some of them a class that silences stdout. The copies drift, even in name (gunzip versus gunzipTo). One shared copy is wanted, so fixes land in one place and new benchmarks don't paste it again.

This benchmark, which times bulk feature removal in the feature table, defines its own gunzipTo. It opens the .gz with gzopen and copies it in 64 KiB chunks through gzread into a QFile. It returns false if either side fails to open, and otherwise reports whether the last read returned 0. The same body appears almost word for word in the other benchmarks. One calls it gunzip and checks the input before opening the output. Several also carry an identical QuietStdout that sends stdout to /dev/null through dup/dup2. I'll move these into one header that every benchmark includes, and use the gunzipTo name, which most callers already have.

With the helper shared, this file no longer needs zlib.h and just includes benchsupport.h. Its calls to gunzipTo stay the same. The shared version must keep the return semantics: false on an open failure or a gzread error. The shared header also needs the build to add its include path and link zlib for every benchmark target, which still needs a check. After that, each benchmark should build and unpack its .gz input exactly as before.